When I move a photo to the trash from the duplicate results and then undo that removal, the file comes back on disk, but the results do not show it. The photo stays missing from its group until I run a whole new scan, which can take a long time on a big library. After an undo, the restored photo should appear in its group again at the current similarity threshold, without a rescan. The groups should look exactly as they did before the removal. Photos from an earlier scan or session can still wait for the next scan.

Today, when a photo is removed from the results, removePhotoRecord hands the new flags for its file id to the engine through SetFileState. So the photo stays in the engine's data and is only marked as gone. The deletion service, CFileDelImplement, can undo a removal and emit sigUndoFinished with a result map, but CDupPicsMgr never listens to it. Nothing tells the engine the file is present again, so the restored photo stays hidden from every group until a fresh scan rebuilds everything.

The fix is to connect sigUndoFinished to a new slot on the manager. The slot reads the "restored" list from the map and looks up each path in m_mapFileIdOfPath while holding m_resultLock. For each known path it sets the engine state back to ScanFileState_Present. If at least one path was known, it calls refreshSimilarSlot so the groups are rebuilt at the current threshold. I prefer this to starting a new scan. The engine already holds the features of these files, and a regroup is the same path the threshold change already uses, so it is far cheaper and keeps grouping consistent. Paths missing from the map belong to an earlier scan or session. I skip them and let the next scan pick them up, rather than trying to fetch their features on demand.

Edge cases come next. If a scan is running, it will see the restored files anyway, so I return early. If a regroup is already running, a new one would probably be refused, so I return then as well. The same applies when the restored list is empty or there is no engine. I only trigger a refresh when some path was actually known, so an undo of files from an earlier session does not cause a pointless regroup.

For the test, I need the trash and the removal journal to live inside the temporary home. So initTestCase also sets HOME and XDG_DATA_HOME. I also need a helper, groupOf, that finds the group holding a visible copy of a given path. Then the test runs these steps:
- Turn off the open-window pause on deletionService so removal runs without waiting.
- Scan at threshold 6 and record the groups.
- Mark p1-half.jpg through COperateTaskQueue's pushSetPhotoMark and wait for checkedItemCount to reach 1.
- Move it to trash and wait for sigDelDupImgsResult.

The test then checks that the success list is exactly that path, that the file is gone from disk, and that groupOf no longer finds it.

Finally the test calls undoRemoval and waits for sigRefreshComplete. It then asserts that the file exists again and that the groups equal the groups recorded before the removal. That pins down the whole round trip without a scan.